When a cue renders with worker threads, the report comes out different from a one-by-one render. A stem skipped because it is empty, and the warning for an alternative mix with no stems with audio in them, are entered into the report as soon as the render thread decides them. That happens while earlier files are still being written. Warnings can therefore come out of order. When a write fails, the report still lists decisions a one-by-one render would never have reached. The report should read the same whatever the number of workers, so users can rely on it.

Right now, writeStemsAndFullMix sets stemReport.skipped = true directly when a stem is empty and the policy is EmptyStemPolicy::skip. writeAlternativeMixes likewise adds the "has no stems with audio in them" warning straight to report.warnings. Meanwhile, earlier writes can still sit in the internals' pending queue on worker threads. Each pending write is recorded later, oldest first. If one fails, the later writes are discarded and their hidden files deleted, because a one-by-one render would never have produced them. The skipped flag and the warning get no such treatment. They land ahead of writes that come before them in cue order, and they survive a failure they should have been cut off by.

My plan is for these decisions to ride along with the write they follow. PendingWrite gets a list of notes, each holding either a stem index to mark skipped or a warning text. A helper checks the queue: if nothing is pending, it tells the note to the report at once; otherwise it appends the note to the newest pending write. When that write is recorded and succeeded, its notes are told in order. If it failed, the notes are dropped along with the later writes. I prefer this to flushing all pending writes before each decision, because that would stall the workers for something cheap to defer. I also prefer it to sorting the report afterwards, because the order of recording already gives cue order. The stem index is bounds-checked against report.stems before use.

I still need to check every other spot that writes into the report between writes in the same way. collectMixMembers after a skip, and the stop paths, may also need a look.

The test should run the same cue with zero workers and with -1. The cue uses a mix template with an unknown placeholder, so a warning appears, and an alternative mix of only Choir. It runs once cleanly and once with a directory blocking the Bass stem's file. It then compares a summary of ok, warnings, errors with the output path masked, per-stem skipped and errors, the files listed, and the reconstruction state. ok must also hold exactly when nothing fails. Running under a sanitizer probably also needs the AVX2 clone dropped in sanitized builds, since the picker crashes before main.